Printing or exporting a very long report, such as a function list with many thousands of rows, holds every detail band and every laid-out page in memory before anything is drawn. Memory therefore grows with the size of the report. Long reports should be producible while only one page's worth of layout is held at a time, with their rows turned into bands only when their page is reached. The preview and existing callers still need the whole document at once. Pagination must stay exactly as it is now: the same page breaks, the same summary placement, and correct "page N of total" numbering.

Right now `DefinicaoRelatorio` keeps every detail band in `detalhes`. `montar()` pushes each band into `doc.paginas`, opening a new page when a band would pass `fundo`, though never while the page holds no detail yet. It moves the summary to a new page when that does not fit, places the footer, and only at the end goes back over every page to fill in the page number and the date. So both the bands and the finished pages sit in memory together. The report builders make this worse by building a `Banda` for every row up front. They also wrap each description with `MedidaTexto::quebrar` inside `textoQuebrado`, so that measuring work is tied to the moment the band is built.

I plan to add two things. One is a band source that works on demand: a `quantidadeGerada` count plus a `gerarDetalhe(i)` callback, whose bands come after the ones in `detalhes`. The other is `paginar()`, which hands each finished page to a callback along with its index and the page count, and stops when that callback returns false. `montar()` becomes a thin wrapper that collects the pages `paginar()` delivers. I will not change `montar()` to return pages lazily, because the preview and the tests read the whole document. Because "page N of total" needs the total before the first page goes out, `paginar()` probably has to make a first pass that only measures band heights. That means `gerarDetalhe` can be called more than once for the same index and must return the same band each time, and the comment needs to say so. To keep those repeated calls cheap, builders should wrap the text once and store it, which is why I am adding `textoEmLinhas`, which takes lines already joined with '\n' and sets its height from the newline count. `textoQuebrado` then just forwards to it.

Tests should check that splitting the details between stored and generated bands, at different split points and summary heights, gives exactly the same pages as keeping them all stored. They should also check that `paginar` stops when asked, and that a PDF written a page at a time matches the one written from the whole document.